The list of all built-in tables depends on each table file registering itself while the library loads. When a registration does not run before the list is read, or never runs, tools and tests see a partial list in no fixed order. The list should always hold every letter's table and the "ma" table, in a fixed order.

Today vkBuiltinTables returns a function-local static vector that starts empty. It only fills up as each table file's VK_LIST_BUILTINS object runs its VkBuiltinTableListing constructor during static initialization. That makes the contents depend on initialization order across translation units. A caller from another static initializer can see an incomplete list. If a table file is linked in only for its registration object, it can probably be dropped. The order also follows link order, not the alphabet.

I'd rather have the list build itself on first use from what this file can already reach. It is probably the kTables array of per-letter accessors, indexed 0 to 25, that the dispatching code uses, plus an accessor for the "ma" table. The vector becomes a const static set up from a lambda, with families "A" through "Z" followed by "ma". That gives thread-safe one-time setup and no registration step.

This means removing VkBuiltinTableListing and the VK_LIST_BUILTINS macro from the header, and removing every use of the macro in the table files. vkBuiltinTableMA must be declared where this file can see it.

A test should check that the list has 27 entries. It should check that the families run A to Z and then "ma". It should also check that each entry's span matches what the matching accessor returns.